When HDF5 output is requested but the HDF5 writer cannot be loaded or its file cannot be created, the run fails only after the time-series and averages text files have already been opened. Any earlier results under that base name may already be touched or replaced. Opening should fail before any text result file is touched, so a refused run leaves the existing outputs as they were.

Today result_files_open opens its outputs in order: the series files through series_open, then the other text files, including the averages file through open_result with ".ave", and only at the end the HDF5 writer. The HDF5 step is the one most likely to refuse, because hdf5_module_load can fail when the module is missing. When it fails, the function prints "cannot create the result file" and returns 0. By then the text files under the same base are already open. Whether opening them truncates them I still need to confirm in open_result and series_open, but that is probably how they behave. So a run that cannot go ahead anyway may still clobber the previous results.

The simplest fix is to move the whole HDF5 block, both the module load and files->hdf5_module->create(base), to the start of the function. The writer creates BASE.h5.part rather than BASE.h5, which I should check in the module, so creating it first leaves no final file behind if a later step fails. I am not adding cleanup or a rollback. The failure handling and the messages stay as they are.

A test should ask for series, averages and HDF5 with no HDF5 module available. It should check that the open fails and that the existing text files are unchanged.